Some valid MP3 files refuse to load even though ordinary players handle them. One case is an ID3v2 tag at the end of the file, with or without a footer, or at both ends. Another is the free format, where frame headers carry no bit rate. These should open, report a length equal to all their frames, decode fully and play. A file whose sample rate or channel count changes partway through currently stops at a wrong point and logs nothing. It should end cleanly where the change happens, whether held whole or streamed, and the log should say why.

Today `OpenMp3Decoder` works out the frames itself. It reads a leading ID3v2 header to find where the audio starts, adding 10 bytes when a v2.4 footer flag is set. It treats a trailing 128 bytes that begin with "TAG" as an ID3v1 tag. It then walks the stream byte by byte, looking for 0xFF followed by a byte whose top nibble is 0xF, and hands each candidate to `ParseMp3FrameHeader`. Any candidate that fails to parse makes the whole open return -1. The frame count comes from summing `samplesPerFrame` over the frames, and the data runs out to wherever the last frame claims to end, clamped at the tag or end of file.

That explains both refusals. An ID3v2 tag after the frames contains bytes that look like a sync word, and the hand-rolled scan treats them as a broken frame and gives up on the file. Free-format frames have bit-rate index 0. The header parser probably cannot give a frame length for them, so those files fail at the first frame. The sum of `samplesPerFrame` also ignores a change of rate or channels. The length is then counted in the first frame's rate while the audio conversion runs at a single format, and nothing is logged.

I am not going to patch the scanner for each tag layout. I will let libmpg123 find the frames, since it already knows tags at either end, the free format and junk between frames. The plan is to read the whole file into memory, bounded by `kHeldSoundFileMax` and a minimum of 4 bytes. I strip a closing ID3v1 tag before scanning and give the buffer to the platform's MPEG audio scan. From its result I take the first frame, the end of the last whole frame, the rate, and channels (only 1 or 2 accepted). Where the rate or channel count changes, the audio ends there and a Shift-JIS log line says the MP3 changes its sampling rate or channel count midway and ends at that point.

That changes one existing expectation. The clamp test used to require the data to end exactly at `mp3.size() - 128`, with the cut-short frame counted up to the tag. Now a frame cut short before the ID3v1 tag is left out, so the end is at most `size - 128` and within two frames (2 × 418 bytes) of it. The case with frames only inside the closing tag must still give no audio, and allocation counts must still return to where they started.

The test helpers need extending. `EncodeMp3` takes a free-format flag, and I need an `Id3v2(version, footer, size)` builder. The new tests include the Shift-JIS literals header.

For the tests, I will cover four cases: a v2.4 tag with footer at the end, a v2.3 tag at the end, v2.3 at both ends, and a free-format file whose first header has a zero bit-rate nibble. Each must open at 44100 Hz and report `GetSoundDecoderSize` equal to frames × 1152 × 4. Each must decode to frames × 1152 × 2 samples, load through `LoadSoundFile` with the same frame length, and play with a peak near the 12000 amplitude. The rate-change case is one second of 48 kHz stereo followed by 16 kHz mono. It must open as 48 kHz stereo with exactly the first part's size and decoded samples, and the log must contain the message. It must also report the first part's length under keep modes 0 and 3, so both the whole and streamed paths are pinned, and the mode is reset afterwards.